Keyboard navigation and mouse clicks on the sidebar don't agree. Clicking a sidebar button opens the page, but the keyboard focus does not reliably move to the sidebar with it. The keyboard focus logic also has no way to reach the sidebar on screen. A click should go through the keyboard focus so the two stay in sync.

Right now a sidebar button's click handler reads the tap callbacks from appState via getSidebarButtonOnTaps and calls the one at index i. Before that, it moves the sidebar's own highlight with setFocusIndex, but only if focusIndex_ is already non-negative. Nothing tells the focus state machine that the user has gone to the sidebar. So when the new keyboard bridge sets context_.focus, the focus states and the click drift apart. My plan is for the click to call context_.focus->onSidebarClick(i) and return when a focus manager exists, letting it handle both the focus move and the tap. Without a manager, the click falls back to calling the tap directly. I'm dropping the local setFocusIndex call because the focus manager should own the highlight from now on.

The bridge, or its highlight refresh, probably also needs to reach the sidebar widget. SearchBox::active works the same way, so I'm adding a static Sidebar::active(). The constructor registers the sidebar, and the destructor clears the pointer only if it still points to this sidebar. That guard matters when a rebuilt home screen creates the new sidebar before the old one is destroyed. A test should check two things: a click with a focus manager moves the focus to the sidebar and opens item i exactly once, and active() goes back to null after the last sidebar is destroyed.